Today an HTTP fetch can only be limited by connect time and by a fixed stall rule of below 1 byte/s for a set number of seconds. A slow but steady server can keep a request hanging for a very long time. When a time limit does cut a transfer off, the caller gets libcurl's raw message and cannot tell a timeout from any other failure. Callers need to be able to cap the total time and set the minimum speed. They also need a clear German explanation of which limit ended the transfer, and a way to see that the cause was a timeout.

At present `HttpLimits` has only `maxBytes`, `connectSeconds` and `lowSpeedSeconds`. In the transfer code the low-speed limit is hard-coded to 1 byte per second, and there is no overall timeout. Any failure other than the size limit or a write error falls through to curl's error text. So a CURLE_OPERATION_TIMEDOUT reaches the user as an English technical message, and `HttpAnswer` cannot tell the caller that time ran out. I will add `totalMs`, where 0 means no limit and maps directly to CURLOPT_TIMEOUT_MS. I will also add `lowSpeedBytes`, which defaults to 1 so current behaviour stays the same.

For the message, a single timeout code does not say which limit fired. I use CURLINFO_CONNECT_TIME_T to tell the cases apart. Not connected means the connect timeout. Otherwise the message is about the total limit if one is set, else the low-speed rule. The total limit is shown in whole seconds, rounded up. The text builder is public so other callers can produce the same wording. `HttpGet` passes a `timedOut` flag through. Tests should check each of the three messages and confirm that the flag is set only on timeouts.